APIStageManager::Follow has grown into one long loop that does everything in a single body. It waits for task alerts, draws the progress bar, sorts new tasks from the stop alert, queries each task's stages, keeps them for the summary, shows stages whose logs are ready, and checks when to stop. The state it carries from pass to pass sits in loose locals. That makes it hard to read, review and test piece by piece. I want Follow split into named parts with its state gathered in one place. Behaviour must stay exactly the same.

Today Follow keeps its pass-to-pass state in loose locals: tracked, stopSeen, started, passDue, budget, reported and processed. Each turn of its endless loop sets up a support::Select that gathers alerts from the TaskAlertQueue channel and watches the context. It waits out passPause if a pass has already run, and otherwise ends after idleLimit. After that it drains whatever else is queued. It then starts the progress bar once under call.mu. Alerts without "Tracking" in their type become tracked tasks and set call.jobID, and a stop-tracking alert sets stopSeen. For every tracked task it queries the stages, records the count, and stores summaries in call.stages. It then shows each new stage that has a link, a logs-available status and a visible type. Finally it marks stages final once the stop was seen, and returns when the reported total equals the processed count.

Nothing here is broken; the need is readability. Five concerns are tangled in one body, and the visible-stage count is computed inline in a nested lock block. My plan is to gather the locals into a private FollowState struct, declared in the class and defined in the source file. Follow then becomes a short loop over named steps: nextAlerts, startProgressOnce, TakeAlerts, followTask, plus VisibleStageCount and ReportedStages. A lambda-heavy split or free functions in an anonymous namespace would also work. But several steps need deps(), and members let the header comments say what each step does. Steps that need neither deps() nor the instance can be static.

nextAlerts is where behaviour could drift most easily. It must return nothing when the context ends, and also when idleLimit fires before the first pass. After the first pass, passPause only wakes the loop and must not end it. I'll return std::optional of the alert vector so "ended" and "no alerts yet" stay distinct. An empty vector after the pause still means run a pass. The drain loop over TryReceive stays inside, so alerts that came together still share one pass in order.

followTask must keep the early return when QueryStages fails, so I'll propagate its error with QVX_TRY in Follow. The budget has to stay shared across tasks and passes. It lives in state.budget, starts from deps().retryBudget, and goes to QueryStages by reference as before. VisibleStageCount takes call.mu itself and runs per shown stage, as the inline code did. It must not be called while call.mu is already held. ShowStage is called outside any lock, which matches today. The stop check keeps its order: MarkStagesFinal runs whenever stopSeen is set, then the equality test decides the return.

The header needs cstdint, optional and vector for the new declarations. The new FollowState declaration has to sit before the methods that take it. The declarations stay private to the class alongside Follow.

Tests should pin down the unchanged behaviour. Follow should return cleanly when idleLimit passes with no alert and when the context is cancelled. After the first pass, a quiet passPause must lead to another pass, not an exit. Tasks that arrive together should be processed in one pass. A stage should be shown exactly once even when it appears in later answers. Hidden stages should be left out of the visible count. Follow should return only after the stop alert, once every reported stage has been processed. A QueryStages failure should surface as Follow's error.